A list window's grid keeps two copies of the selection: the one the user sees and changes in the table view, and the current row and range the headless grid operations (search, delete, reorder) read and set. They are copied back and forth and can drift apart, for example after rows are reordered or the data is reloaded. The selection should exist in exactly one place, shared by the operations and every view of the grid. A row the logic makes current should still scroll into sight, and headless use must keep working.

Today GridModel stores current_ and selectionEnd_ as plain ints and emits selectionMoved whenever the logic changes them, except when setColumns and setRows reset them. GridView owns its own selection model. showModelSelection pushes the model's ints into it, selects the rows and scrolls to the current one. takeViewSelection pulls the view's current index and the bounds of its ranges back into the model. A syncing_ flag stops the two from calling each other in a loop. Every path that touches rows also has to fix the ints by hand: setColumns and setRows reset them to -1, removeRows clamps them, and reorderRows remaps current_ through newPosition. That is two sources of truth and a lot of bookkeeping. Any path that forgets a step leaves the view and the logic disagreeing.

Qt already has a shared object for this. I want GridModel to own a QItemSelectionModel built on itself, and GridView to call setSelectionModel with it. setSelectionModel does not delete the view's default selection model, so I delete that one myself. After that, showModelSelection, takeViewSelection, syncing_ and the selectionMoved signal all go. currentRow, selectionFirst and selectionLast are then read from the selection model. setSelection writes whole rows into it, and the current index sits on the first visible column. A reset clears the selection model on its own and layout changes are followed by its persistent indexes, so setColumns and setRows no longer clear anything. Scrolling should come from the view's normal handling of a current-index change, which I still need to confirm with autoScroll.

Edge cases: a current row outside the grid, or a grid with no columns, clears the selection. An end outside the grid collapses to the current row. removeRows selects the row that took the first removed row's place, or the new last row. Tests that used to spy on selectionMoved now spy on currentRowChanged. When search finds the row that is already current, no signal fires, and the search test should check that.